Zero-divisor detection only recognises a bare number 0 in a denominator. Divisors that are zero in polynomial form, like {0}, 0^2 or 0*x, slip through, and so does zero raised to a negative power such as 0^{-2}. These expressions divide by zero and should be reported as such, so that they are not treated as valid.

Today ProductListHasZeroDivisor flags a divisor cell (sign -1) only when AsNumber on the child gives a number whose value IsZero. COPower::HasZeroDivisor only recurses into base and exponent. So a zero that the polynomial forms write as a monomial with coefficient 0, a sum of zeros, or a power of zero is not caught. I want one structural query, IsZeroValued, declared next to the other tree queries. It says whether a node already is zero without folding numbers: a zero number leaf, a positive-numeric-exponent power of a zero base, a non-plain product or fraction with a zero factor above the bar (sign 1), or a non-plain, non-empty sum whose terms are all zero. Variables, relations and roots never count.

I do not fold numbers, so 2*0 and 1-1 stay out. Plain products, fractions and sums are excluded as well, because the doc comment limits this to the polynomial forms. The two callers then use it: the product-list divisor check, and COPower, which flags a negative numeric exponent over a zero-valued base. Tests should cover {0}, 0^2 and 0*x as divisors, 0^{-2}, and negatives such as 2*0, 1-1 and x-x.